KXZUniScanner still walks the UTF-16 source one unit at a time, checking for a NUL and trying a byte-escape match at every position. The other uni paths now share the library's SIMD kernels (selectable through QUEMBA_SIMD=scalar|sse2|avx2), so this scanner is the slow one on long inputs. It should find the same escape, or none, faster.

Today the loop runs k from 0 while len - k >= kByteEscapeLength and source[k] != 0, and calls IsByteEscape at every position. So it examines positions 0 through length minus kByteEscapeLength and stops at a NUL. A length of -1 wraps to a huge uint32_t, so in practice only the NUL ends the scan. Most positions cannot begin an escape, because an escape has to start with kOpen. So I want the kernel table's unitOrNul to jump straight to the next kOpen or NUL within the positions that are left. I then check for the end or a NUL, test IsByteEscape there, and step one past on a miss. That reuses the dispatch the other uni functions already go through, rather than writing my own SSE2 loop as the path-separator code did before.

There are a few edges. If len is below kByteEscapeLength, I return null up front, which matches the old loop's zero iterations. I also compute positions as len minus kByteEscapeLength plus one, so an escape at the very last position is still tried. With -1 I rely on the kernel stopping at the NUL; I need to confirm it never reads past one. Tests should cover a NUL before an escape, an escape at the final position, a length too short for an escape, a lone kOpen that is not an escape, and a length of -1. Each should run under every QUEMBA_SIMD setting.